Several things in ticket-file handling can go wrong today. A save that adds lines to several draws' files at once can be cut off between files if the program is killed. The player then has some draws updated and others not, and nothing repairs it. Ticket files are read whatever they are, so a pipe, a device or a huge file can stall every reader. The delete confirmation prints a listed line at any length. "Cancel all" for a draw can delete lines the player was never shown. The CSV export's guard against overwriting program data can be bypassed through links.

Today the whole-file reader sits in an anonymous namespace as readWholeFile. It only asks whether the path exists and then opens and reads everything. A FIFO would block waiting for a writer, a device might never end, and a file of any size is loaded in full. I want one reader that everything under client/ goes through, so I will expose it as readClientFile. It refuses anything that is not a regular file and anything larger than a fixed limit. A player's file is a few kilobytes, so 1 MiB is far above any real one. A refusal has to name the file. It follows the existing contract: throw DomainError, or, when a reason pointer is given, return a null array and explain. The old name can stay as a thin wrapper, so the other callers in the file keep working.

The bigger gap is appendTicketLines across several files. It already stages every new content before replacing anything. If a later replacement fails, it puts earlier files back, and restoreQuietly swallows errors there. That only covers failures the code sees. A kill between two replacements leaves a mix and nothing to repair it. Several renames cannot be made atomic together, so I will write a journal in client/ before the first replacement. It holds a mark line, the file count, a "name size" line per file, and then the contents. It is removed after the last replacement. At the next start, finishTicketSave writes every file from the journal and then drops it. A journal that does not read whole cannot have started a save, because it is written whole before any replacement, so it is simply removed. If a file cannot be written, the function throws and the journal stays for another try. The journal is only needed when there are several files, since a single file is already replaced in one step. All files must share one folder, which keeps the names in the journal short. finishTicketSave returns the draws it completed, and ticketSaveCompletedText turns them into the message for the player. restoreQuietly should also report whether the file really came back, so the caller can tell.

A killed save also leaves staged temporaries beside the ticket files, such as "2039.csv.AbC123". finishTicketSave should clear those. It must only touch names that look like a ticket file plus a suffix, and never something like "memo.csv.AbC123" that belongs to the player.

Cancel-all currently calls removeDrawTicketLines, which deletes every line for the draw without looking. Cancelling one line already checks the file against the rows on screen and returns ListOutdated. removeListedDrawTicketLines will do the same check for cancel-all, with the same ListOutdated result when the file differs, leaving the file untouched. A file that has disappeared counts as nothing left to remove. The list page probably needs to use it and share one "list outdated" message between both delete buttons. The one-line confirmation currently joins cells with mid(1).join(' '). That moves into shownLineNumbers, which cuts the text at 40 characters and marks the cut with "…".

isInProgramData has to resolve a name to the file it reaches. It should also compare device and file number, so that a symlink, a hard link, or a folder mounted elsewhere that is really client/ or download/ is still refused. The new file-identity helper should supply that comparison.

Tests should cover the following. A ten-file save killed after 0, 1 and 9 commits leaves the journal, and finishing gives every file its new content in journal order and removes the journal. A second finish returns nothing. Stray temporaries are removed while the look-alike player file stays. Non-regular and oversized files are refused. Cancel-all refuses when lines were not listed. Long lines are cut in the question. Export targets reached through links are rejected.